The report viewer tests each set up their own polling timer to wait for the viewer's first activation before acting on it. The same dozen lines appear in every test that opens the viewer: create a timer on the window, tick every 20 ms, return until the window is activated, stop, run the checks, then start the timer. One test file already keeps a private helper that does exactly this. The wait should be written once, in the shared test support, and every viewer test should use it. Writing a new viewer test should then not mean copying the timer dance again.

Today every onReportViewer callback in these tests makes a QTimer parented to the frmReportWindow and sets a 20 ms interval. It connects timeout to a lambda that returns early while w.activated() is false, stops the poll, and then does the test's work: checking the title, saving as PDF, rendering to PNG, printing, and finally clicking the exit button. After the connect it starts the timer. The viewer runs modally, so the test can only act on it from inside its event loop, and the timer is how it gets in. The same boilerplate appears three times in this file and once in the ignored-errors test. A file-local WhenActivated in another test file already does the same thing.

I want one WhenActivated(frmReportWindow&, std::function<void()>) in the shared fixture support, next to EnsureApp and RenderToPng. It needs a forward declaration of frmReportWindow and <functional> in the header. The implementation includes QTimer and the viewer header. The local copy in the other test file goes, and that file, along with this one and the ignored-errors test, drops its QTimer include. I choose a plain function over a fixture method because the callback is a free lambda stored in onReportViewer, and the ignored-errors test uses a different fixture.

One detail is capture. The helper must move `then` into its own lambda, because the std::function passed in is a temporary. Each test's body lambda still captures by reference. Those references stay valid because the modal viewer returns before the test's locals go out of scope, and that holds the same as it does now. The timer stays parented to the window, so it dies with it. Behaviour stays the same: the body runs once, after activation, with the poll stopped first, so a body that runs a nested event loop, such as a print dialog, does not fire again.

The tests themselves are what pin this down. They should still render the same PNGs and see the same subreport counts and messages. They should also still exit through the exit button rather than hang. A body that never runs would show up as unset results, such as subReports left at its initial value or viewed staying false, so those assertions continue to guard against a silent no-op.